The sample texture generator writes only a checker, a glow, the ground squares and the car's paint and tyre colours. The game now clones emitters and lights a flame on an object's first hit, but the sample assets have nothing for smoke, sparks, flame or the scorch marks left on the ground. Please have the generator also produce these particle and spot textures, including animated frame sheets for the flame and scorch, so the effects can be seen in the samples. If one file cannot be written, the rest should still be written.

Today the tool's main builds five pictures (Checker, Glow, and three Squares calls) and writes each with WriteTga in one chain of || conditions. That chain stops at the first failure, so any later files are never attempted. The only failure report is the single "cannot write into" message with the folder. The pictures are plain ARGB pixel vectors in a Picture with a width and height, and WriteTga stores them as uncompressed 32-bit TGA, top row first.

The game side now clones kind-4 emitter attachments and starts a flame template on the first hit, which sets burn-out at death. The sample data probably needs matching textures for those emitters to show anything. I want four more files: a soft smoke puff at 32 × 32, a spark at 16 × 16, a flame sheet of 4 × 2 frames at 128 × 64, and a scorch sheet of 4 × 1 frames at 128 × 32. I also add them to the header comment that lists every output. How the emitter definitions refer to these names, and how they step through frames row by row, still needs a look in the particle code.

Smoke and spark are the same shape, a white radial falloff, so one Puff(side, rgb, power) covers both. A higher power gives the spark a tighter core. Distance is measured from (side − 1)/2 and divided by half the side, so corners fall past 1 and clamp to zero alpha. The alpha byte comes from lround of 255 × strength, which stays within 0..255 before the shift. The colour goes in the low 24 bits. For the sheets I write a Frames helper that lays out 32-texel frames in columns × rows and calls a lambda with the frame index k and texel-centred u, v in −1..1. The 16 in that mapping is half of the fixed side of 32, so the helper only holds for that size. An Argb helper clamps each channel so the lambdas can return loose float values.

The flame lambda treats v = −1 as the top. Its width grows with v, so the tongue narrows upwards. A sway proportional to sin(k × 0.785) is scaled by (1 − v)/2, so the tip moves most and the base barely moves. That makes the frames flicker when played in order. Colour shifts from red-orange at the edges to yellow-white where strength is high. The scorch lambda makes a rim of 0.7 + 0.2·sin((3 + k)·angle + k), which gives three to six lobes across the four frames. A steep ramp makes the edge crisp. Alpha tops out at 0.8, so the ground still shows through the ash.

For main I prefer a table of name and picture pairs over growing the || chain. Adding a texture then becomes one line, and the loop can be written as WriteTga(...) && written, so every file is attempted even after one fails. The exit code and message stay the same. All pictures are built up front before writing, which is fine at these sizes.

A test should check each new file's dimensions against the header comment. It should check that a puff has zero alpha in its corners and near-full alpha at the centre, and that every flame frame has opaque texels near the bottom centre. It should also check that the flame is narrower at its top row than lower down. For scorch, each frame should be transparent at the frame corners and partly opaque at the centre.